With "Constrain Proportions" on, the resize fields drift away from the picture's shape. Typing a height one digit at a time gives a different width than pasting the same number: on a 400 x 300 picture, typing 1200 gives a width of 1200 instead of 1600. A quarter turn leaves the fields upright, so a resized, turned picture comes out stretched. The other side should always follow the picture's own proportions, as the chosen rotation will turn it, with a single half-up rounding. OK should hand back that proportions are kept, so each selected row keeps its own shape.

Today the tests pin behaviour I no longer want. On a 400 x 300 picture, typing "1", "12", "120" and then "1200" into the height leaves the width at 1200, while pasting "1200" gives 1600. The cause is that each keystroke scales the other side from whatever the fields hold at that moment. The first digit sets the size to 1 x 1, and every later keystroke keeps that square shape. The rounding helper also works through a single-precision ratio. An exact half does not round up (2, 1, 3 gives 1), but 1000 by 333 lands above .5 only because of float error. That is accidental behaviour, not a rule.

My fix is to compute the other side from the picture's own two sides each time, never from the current fields. I'm replacing the rounding helper with one whose arguments read as the other side of the picture, the typed side of the picture, then the typed value. It rounds once, half up, in integers wide enough that 65535 times 65535 does not overflow. It never returns less than 1. A picture side of 0 gives no ratio, and the other side comes back as it is. I could clamp the drift inside the keystroke handler, for example by remembering the ratio of the first edit. But that still depends on edit history. Going back to the picture's proportions makes typing and pasting agree by construction.

Rotation has the same cause in another form. The old TurnSequences test expects a typed 800-wide size to stay 800 x 600 after a 270° turn, so the fields never follow the turn. With a constrained exact size, the model should keep the picture's upright size and work from it as the chosen rotation turns it. A change between upright and a quarter turn then exchanges the two fields. Going from 90° to 270° is still turned, so nothing swaps. A half turn is upright again, and clearing Rotate counts as no turn. If Rotate is ticked before Resize, the fields open at the turned size: 400 wide for a 640 x 400 picture, and typing 800 gives 1280. Without Constrain, the typed size must stay exactly as typed through any turn. The picture's own size comes from the source when it has been measured. Otherwise I'll probably fall back to the opened size, transposed when the dialog opened already turned.

Other files change along with this. The model gains setRotate as a real method that runs the turn logic. The size shown when Resize or Constrain is ticked becomes the opened size turned to match. The result handed back on OK needs a resize rule: an Exact mode with keepProportions set while Constrain is ticked. That lets ApplySettings give each selected row its own proportions. The existing WhatOkHandsBack case changes meaning: 320 typed for the turned 480 x 640 picture is 320 x 427, and clearing Rotate turns it back to 427 x 320.

In tests, the proportion case should cover the worked values, the 4.67 that rounds up, 333 by 1000 at 500 landing on an exact half that now rounds up, the floor of 1, the zero side and the overflow bound. A table-driven test should type each value one character at a time and also paste it. It should include awkward shapes like 3 x 7 and 1000 x 500, and a single digit, and expect the same other side from both routes.

For turns, one test should type width 800 on 640 x 400 and then step through 270, 90 and 180 and clear Rotate. A second should turn first and type afterwards, and a third should check that without Constrain 800 x 400 survives the turn. The arrow-key case stays, split into its own test.